When a modeless dialog such as a filter or an effect shows its preview, the preview is written into the format's own picture. Saves, exports and hand-overs can then carry an effect the user never applied. A preview left showing can also turn into an undo step of its own. Cancelling means restoring the old picture, for some effects from a scratch file that may not be readable. The preview should only be shown over the format, never held by it, until the dialog's OK applies it. The history, files and edits should see only the user's own picture.

Today the dialog's preview lives in the format itself. DialogPreviewShown clones FormatImages[f] after the dialog has replaced it, and keeps that clone in dialogWatch_.Preview. SettleDialogPreview runs at the start of RecordStep and RecordStepWithoutBaseCheck, and in UndoStep after TakeBackDialogPreview, with keep true, and in RedoStep with keep false. When keep is true and a preview is held, it swaps the preview into the slot, records a step and swaps the current picture back. So a preview still showing at an unannounced edit becomes a history step. It then calls the dialog's Changed. Cancel has to put a picture back by replacing the format, and the view's Button4Click reads the scratch file gif88gif.png for some effect codes. Everything that reads the format, including saving, sees the dialog's effect.

The root cause is that the preview and the user's picture share one slot. I could keep the slot-sharing and tighten the settling rules, but every reader of FormatImages would still need to know about dialogs. I will keep the preview apart instead. The watch gains a Source field, a copy of the picture the preview was computed from. ShowDialogPreview takes ownership of a bitmap, copies the current image's QImage into Source and calls a virtual DialogPreviewChanged so the views redraw. HideDialogPreview disposes the preview and clears Source without telling the dialog. DialogPreview returns the preview only when the watched format is current and the current image still equals Source. A preview of a picture the format no longer holds therefore shows nothing. TakeDialogPreview hands the preview to the caller for the dialog's OK, which the view's ApplyDialogPreview wraps in a command step.

Since nothing is ever written into the format, the history no longer needs settling. SettleDialogPreview goes. Its second half becomes TellDialogOfChange, which calls Changed after AfterRecord, UndoStep and RedoStep rather than before the record. The dialog then recomputes from the state the history actually moved to. TakeBackDialogPreview now hides the preview itself and calls TakeBack only if one is set. It no longer returns early when there is no TakeBack, because the hiding matters even then. StopWatchingForDialog hides the preview instead of just dropping the clone.

Several edge cases need care. With no dialog watching, neither Changed nor TakeBack is set, so ShowDialogPreview sets the watched format to the current one. A null preview, a missing source image, or a format other than the watched one disposes the incoming bitmap and hides any old preview, so nothing leaks. The Busy guard stays on both the take-back and the tell paths, because the callbacks can re-enter or stop watching. That is also why each function object is copied before it is called. Removing a format renumbers the rest. The Source comparison catches that even when the format number still matches, and the set_color side also treats FormatRemoved as a change of target.

Other code has to follow. The header describes the new contract, and the view's Button3Click now scales and kind-reduces the effect's bitmap and shows it instead of replacing the format. Button4Click simply hides. The file-effect restore and its warning go away. The set_color dialog restores and retargets through the new calls. Everything that draws a format, including the canvas, the tile, the preview box and the format list, probably needs a look so it draws DialogPreview() in the format's place and overrides DialogPreviewChanged to redraw.

A test should pin down several behaviours with a preview showing. Saving or reading FormatImages yields the user's picture. Undo and redo add no step and call Changed afterwards. An edit hides the preview before it lands. Once the format's picture changes, DialogPreview returns null. TakeDialogPreview returns the bitmap once and then null. An invalid ShowDialogPreview leaves no preview and no leak.